Every script handler carries its own element and attribute names and their defaults as string literals: "x"/"y", "r"/"g"/"b", alpha 0.5, size 128, the keywords "bilinear" and "noise", and so on. Nothing describes the script format in one place, so names and defaults drift and can't be checked or documented together. We want one authoritative description of the format, with the handlers driven by it.

Today this file holds the low-level text parsers (parseInt and its siblings) and a set of tag helpers: readFloat, readTime, readInt, readFlag, readPair, readTriple and textIs. Each one takes a kvTag and attribute names or a keyword as C strings, and readFloat, readTime and readInt also take a fallback chosen by the caller. That is why the names and defaults end up scattered across the handlers. The global handler alone passes "alpha" with 0.5f and "size" with 128, and compares text to "noise" and "bilinear". The subtitles handler repeats the same pattern. Because the literals sit at the call sites, a single table can't list them.

I'm moving the tag-aware reading into the schema module. There, a table indexed by element and attribute enums gives each name, value kind and default, plus the keyword lists, and typed readers look values up through it. That leaves this file as pure string parsing. The kvTag include and all seven tag helpers come out, and the schema code can call parseFloat, parseTime and parseInt from here.

Every handler that still calls the old helpers has to be ported, including the image handler, which probably uses readTime and readPair. The viewport, imagearea, global and subtitles handlers are being ported in the same change. Tests should confirm the defaults are unchanged: 0.5 for alpha and 128 for size, with size still clamped to the noise maximum. They should also confirm that a pair or colour with one attribute missing leaves the player setting untouched, and that an unrecognised keyword behaves as before.